The test helper for typing text only accepts a TEdit, and it inserts the text straight into the field, so OnKeyDown and OnKeyPress never fire. Tests need to type into memos, editable combo boxes and spin edits as a user would, with each character going through the key handlers.

Today TypeText takes a TEdit, casts its widget to a QLineEdit and calls insert with the whole string. That bypasses the key path entirely: key handlers see nothing, and it only works for a single-line edit. Widening the helper to take a TWinControl and sending one real KeyPress per character to the control's keyTarget fixes both problems. The events then flow through the same routing PressKey relies on. The text of each event carries the character itself. Letters and digits, and probably space, also get a virtual key mapped through QtKeyOf. Lowercase letters map to the uppercase VK, and uppercase letters add Shift. Any other character goes with key 0 and only its text. I stop if CanFire says the control can no longer receive events. This also lets me drop the QLineEdit include from the hooks file.

A spin edit's keys belong in the line edit inside the QSpinBox. So TSpinEdit sets keyTarget to that child and attaches it as an extra widget. I should check that the other controls already have a sensible keyTarget. The header comment should list the supported controls and say that OnKeyDown and OnKeyPress see the keys. Tests should pin down three things. An editable combo fires OnChange once per character ("G", then "Ga") without selecting the "Garden" item. A memo receives "Hi 2" both as text and in OnKeyPress. A spin edit cleared with Delete takes "7" with exactly one OnChange.